The fake game layer used in tests gives fixed answers for the video calls. It records no window resizes or reformats, no mode checks and no display sleep or restore, and tests cannot supply their own current video mode. So code that drives these calls cannot be checked. The fake should record these calls and allow the results to be set.

Right now the fake's G_GetVideoMode only passes through to g_pRenderer->DispGetVideoMode(), or gives null when there is no renderer. G_ReformatVideoMode, G_ResizeWindowedMode, G_CheckVideoMode, G_SleepDisplay and G_RestoreDisplay each just return 1 and record nothing. G_ChangeVideoMode already logs into aModeChanges and honours nChangeVideoResult, so I follow that pattern in FAKE_GAME_TYPE. I add an opt-in bHaveVideoMode with a default videoMode, so tests that set nothing still get the renderer path or null. I add vectors of (width, height) pairs for resizes and reformats, an nResizeResult that both of those return, and counters for the check, sleep and restore calls.

A single result field for both resize and reformat keeps the fake small. If a test ever needs them to differ, I can split it then. Wiring the fake functions to these fields happens in the fake's own source. Tests should check that the recorded sizes keep their order, that a chosen failure result reaches the caller, and that the counters go up once per call.